Several window test files each keep their own copy of the per-face check (texts fit, controls named, screenshot saved), and the copies have drifted. One settles the event loop only once and saves the picture first. Every face should get the same checks, with the same settling, from one shared place.

This file defines its own checkFace. It calls QApplication::processEvents once, saves the screenshot, and then runs expectTextsFit and expectAccessibleNames. The share window tests have a near copy that turns the event loop four times before checking, because a new text settles in steps: the label's layout, then the face's, then the window's height. A single turn can probably catch a face half laid out, so this file's version is the weaker one. I'll move the four-turn version into the shared WindowChecks support, declared in its header next to expectAccessibleNames. It will save the picture after the checks, and WindowChecks will include Screenshots.

The local definition then goes, and a using-declaration for TestSupport::checkFace takes its place. Callers keep the same signature, a window and a picture name. The setup window test's lambda can use it as well. Any face here that only fit or got its names because the screenshot was taken first, or because the loop turned just once, should now show up. So the test that matters is a rerun at the desktop font, checking that every face still passes the texts-fit and accessible-name checks and that each screenshot keeps its old name.